The private CUPS harness that our printing tests run against is too thin for what we now need to check. It can start a scheduler, add queues and make them refuse jobs, but it cannot pause a queue, remove one, clear out held jobs, or freeze the scheduler so that it takes connections and never answers. It also gives us no way to find each printed cell on a rasterised page. We want the tests to cover paused queues, a vanished printer and a hung printing system. We also want them to check that every cell lands where the program's own PDF puts it, on a printer whose borders differ from side to side.

Today the harness wraps a private cupsd run as a QProcess. It offers adding a queue, setting the default, reject and accept, and reading the client's default. It can stop the scheduler too, because the tests already cover a stopped one. Its whyNot check looks for cupsd, lpadmin, lpstat, cupsreject, cupsaccept and gs, and it can rasterise the first page of a PostScript or PDF file to greyscale. For measuring it only has the box of the dark pixels inside a given area. That is enough to find one known label, but not to find every cell on a sheet.

The tests that use this harness are growing. They need a paused queue that takes jobs and holds them, so the dialog can report "paused" after the job went through. cupsdisable and cupsenable do exactly that. Because held jobs would otherwise pile up between tests, I also want a way to cancel every job, which cancel -a gives. A printer chosen in Print Setup that has since gone away needs lpadmin -x. All three tools go into whyNot, so that a machine without them skips the suite with a clear reason instead of failing halfway through.

A printing system that does not answer differs from one that is down. Killing cupsd gives quick connection errors. What I need instead is a socket that accepts and then stays silent, which tests whether the window keeps answering. Sending SIGSTOP to the scheduler's pid does that, and SIGCONT lets it go on. I call ::kill on QProcess::processId through a small private signal helper. It refuses a zero pid, so pausing a scheduler that never started fails cleanly. It returns whether kill succeeded, so a test can assert on it. A resume must always follow a pause, or TearDown would wait on a frozen process. The fixture has to take care of that.

For side-to-side borders I will use the Generic PDF printer PPD that cups-filters ships, read straight from its installed path. My understanding is that it is Letter with 18 points left and right and 36 top and bottom. The path is hard-coded, so a system without cups-filters has no such file. Adding the queue would then fail, and startWithQueues already reports that error. Probably the path should get a look on other distributions.

To place every cell I will add a connected-components pass, darkAreas. It thresholds at 128 and uses an explicit stack instead of recursion, so large filled areas cannot overflow the call stack. It keeps a seen bitmap, uses four-neighbour connectivity and grows a QRect per component. The scan runs row by row, so areas come out ordered by their topmost pixel, then from the left. Tests can pair them with the cells of the reference PDF in the same order. That pairing only holds if the cells are separate blobs, which four-connectivity helps with, because diagonal touching does not merge them. It also assumes the picture is Grayscale8, which rasterise already guarantees.

Tests should pin down several things. A paused queue still yields the output file and an information notice. pause followed by resume leaves the scheduler usable. Cancelling all jobs before each test keeps the output folder clean. On the Uneven queue, in both orientations and on both papers, the dark areas of the rasterised output should match the PDF's cells after the offset. I need new includes for signal.h, vector, QList, QPoint and QRect.